When a meter streams reports quickly, down to one every millisecond, the device class wakes the main thread once per report, which floods its event loop. Streams should be handed over in batches instead. A single report that arrives after a stream has ended must still reach the main thread straight away. A later stream must be batched again, and no report may be lost or reordered when delivery switches between these modes.

As I read it, the reader side of HIDDevice probably posts one wake-up to the main thread for every incoming report. At the cable's 1 ms ceiling that means a thousand queued events a second. My plan is that once reports come in as a stream, the main thread drains them on its own timer tick, and the reader stops posting per report. When a few ticks pass with nothing to drain, the timer stops and the reader goes back to waking the main thread directly. I prefer this to plain coalescing of pending wake-ups because it keeps the lone-report path immediate and only pays the batching delay while traffic is heavy. The batch period becomes a public constant on HIDDevice so tests can reason in ticks.

The hard part is the handover. A report that arrives just as the timer decides the line has gone quiet must not sit unseen. The reader needs a clear signal of who is responsible for waking the main thread, and that flag has to be checked and set under the same lock as the queue. The new test, streamThenLoneReportThenStream, pins this down. It sends 300 reports at 1 ms, then waits ten batch periods so the timer has given up, then sends one report. It repeats this for a second round so the re-entry into batching is exercised too. Finally it checks that both the pointer and byte receive paths match what was sent, exactly and in order. Its timeouts are generous, so it checks that the lone report arrives, not how quickly it arrives.